Several test files each hand-roll their own temporary folder: a random name under the system temp directory, made on entry and removed at the end. Some also hand-roll their own "go back to the original current directory" guard. In the bitmap resource test the folder is only removed on the last line, so a failed assertion or an exception leaves it behind in temp. I want one shared scratch-folder helper for the tests that cleans up on every exit path, and these duplicate copies gone.

In the ResourceBitmap test, the code constructs a std::random_device, builds a "vorlat-bitmap-test-" path under temp_directory_path, creates it, writes gauge.rc and optionally image.bmp, and calls fs::remove_all(dir) as the last statement of the test body. Any fatal gtest assertion, or an exception thrown out of the Host constructor, returns before that line runs, so the folder is left behind. The host test's ScratchDir, the log-folder test's Scratch and KeepCurrentFolder, and the readouts test's ScratchDirectory repeat the same idea, each in a slightly different way. Only the readouts version retries when the name already exists.

I'm writing a single ScratchFolder under tests/support/scratch_folder.h whose destructor removes the folder, plus a CurrentFolderScope that restores the working directory. Then each file includes that header instead of <random> and drops its local class. Here that means a const ScratchFolder, with dir bound by reference to scratch.path(). The reference stays valid because scratch outlives every use of dir in the test. Cleanup then happens in the destructor, so the explicit remove_all goes away.

While editing I'm also reflowing the HostOptions initializer, one designated field per line. I'm fencing the INSTANTIATE_TEST_SUITE_P table with clang-format off/on so its hand-aligned rows survive. The test cases and expectations stay as they are, so the existing parameterized rows still pin down decode-or-refuse behaviour. What should be checked is that no vorlat scratch folders are left in temp after a failing case. The Windows GTEST_SKIP path returns before the folder is made, so it is unaffected.